The simulated unit has no way to exercise a write error partway through a Load Block Test stream. Today it always accepts the test image. We need to make it report an error at a chosen body byte, so the host's failure path during a block test can be tested.

Right now `test_stream_byte` adds every body byte, and any pending CAN run, to the load. When the end is reached it always calls `sim_finish_load(s, true, "accepted")`. So there is nothing to drive the host into the path where the unit says "ERR" in the middle of the stream. The fault config already has `err_at_body_byte`. I will check it after each byte is added. When `s.load.length` reaches that position, I record "write fault" in `s.load_fault` and send "ERR: write fault" at once, the way a real unit would. Streaming keeps going, because the host still sends the rest and then the CAN bytes.

At the end, the load finishes as failed with the stored reason if a fault was recorded, and as accepted otherwise. A negative value turns the fault off. `s.load_fault` probably needs to be cleared when each new load starts. That still needs a look. A test should check that the host sees the ERR, still sends the eight CAN bytes to end test mode, and then reports that the block test stream did not complete.